The compiler's symbol and resolution structs use data members with the same names as their own enumerators (Type, HostConst, Builtin). Conforming C++ compilers reject this, so the project does not build. It should build cleanly and behave as before.

TSym declares an unscoped enum with an enumerator Type and also a data member Type holding the TTypeInfo. TResolved does the same with HostConst and Builtin, whose members hold the host constant pointer and the builtin index. Enumerators of an unscoped enum sit in the enclosing class scope, so each member clashes with an enumerator. The Builtin member probably also gets confused with the Builtin() lookup used in TypeOf. I will rename the members to TypeInfo, HostValue and BuiltinIndex rather than rename the enumerators, because the enumerators are used in far more switch cases and comparisons. Every access in Resolve, TypeOf, TryConst, NameTo, CallTo, TypeCast, ResolveType and Declare has to follow.

I will also give TSym an explicit constructor that takes its kind, so no symbol can exist with an uninitialized Kind. That removes the default constructor. FLocals[...] assignment in TryStmt no longer compiles, so it becomes insert_or_assign. The existing brace initializations such as TSym s{TSym::Type} still work through the constructor. Tests should check that the code builds, and that type aliases, casts through aliases, folding of host constants and builtin calls resolve as before.